QML scripts need to read and write the JSON object that all tool processes share, and react when it changes, through the Kelvane singleton's sharedData property. The engine should know the type so this works. Scripts must not create their own instances, because each process has exactly one.

Right now the plugin's registerTypes registers the Kelvane singleton, Process and SynchronousProcess under the given uri, version 1.0. Kelvane is gaining a constant sharedData property of type SharedData*. For QML to resolve that property type and reach its object property and dataChanged signal, the engine has to know SharedData. So I'll include shareddata.h and register the type under the same uri and version.

A plain qmlRegisterType doesn't fit. SharedData's constructor needs a key, a size and a poll interval, and there is no default constructor. The design is one object per process, made lazily by Kelvane::sharedData and kept until the application ends. I'll use qmlRegisterUncreatableType, with a clear reason string saying the Talvik type SharedData is not creatable. Nothing else in the plugin should need to change.

A test should load a QML component that reads and writes Kelvane.sharedData.object and sees dataChanged. It should also check that declaring SharedData {} fails with that message.